When a fitted resonance point on the Campbell diagram lies on top of another one, the hover tooltip names the wrong resonance. This happens with a blade's run-down drawn over its run-up at the same speed, or with several blades at one resonance. The tooltip should name the point the user actually sees under the pointer and list every point drawn there. It should never describe a point that is hidden or whose direction is switched off.

Today CampbellTip walks fCampbellMarks in drawing order and returns the text of the first mark whose pixel distance is within radius/2 + 3. Marks are pushed as they are drawn, so the first match is the one drawn earliest. Where a run-down sits on its run-up, that is the run-up hidden underneath, and the tooltip reports its amplitude instead of the visible point's. The lookup also ignores whether a mark's graph is visible, so a switched-off direction can still answer. I want each CampbellMark to keep a pointer to the QCPGraph it was drawn as, and I want marks on invisible graphs skipped.

Picking only the nearest mark is not enough, because stacked points are at the same distance. So I'll collect every touched mark with its distance and keep those within 0.5 px of the nearest. I'll emit them in reverse drawing order, so the topmost comes first, and join them with blank lines. The test goes over every table row with a positive EO and FitState::Ok and hovers at the pixel of that row's fnHz against 60·fn/EO. It checks that the tip contains that row's blade, EO and direction header and that row's "Амплитуда … мкм" text. It should also assert that at least four such points were checked, so the loop can't pass on nothing.